When a writer appends to a spool file while the watcher is printing it, the appended text is lost. The file is disposed of, either backed up or deleted, right after the first print, so that part never reaches the printer. The watcher should also print whatever was appended during printing, and it should not reprint the part already printed. Reports must come out whole and with no duplicated pages.

Right now le_conteudo reads the whole file through readOnce. readOnce clears the text and the column measure, then feeds every chunk it reads into the line splitter. The caller cannot learn how many bytes this reading covered, and it cannot ask for only the part that came after a given offset. To print an appended tail, the caller needs both. So I give LeituraConteudo a bytesRead count, which includes any skipped bytes, and give le_conteudo a trailing skipBytes parameter that defaults to 0, so existing callers don't change. Inside the read loop, each chunk drops std::clamp(skipBytes - bytesRead, 0, n) bytes before they reach the splitter. This covers a skip that spans several chunks or stops partway through one. bytesRead must be reset at the top of readOnce, because the retry after the asker calls readOnce again on the same result.

I skip by reading and throwing the bytes away, not by seeking. The file is still only reached through the FileServices read interface, and bytesRead stays an exact file offset for the next round. If the earlier part ended without a line break, the tail begins mid-line. That is probably acceptable. The caller loops: stamp the file, read from the printed offset, print. It treats an inode change or a shrink as a replacement. Tests should show appended parts printed one by one in both backup and delete mode, and a replaced file printed as new.